The command line sweep should accept a frequency list file. When such a file is refused, today the only explanation available is a Russian sentence written for the window. The command line needs to report the refusal in English, with the offending line where there is one. That needs a way to know which kind of refusal happened.

Today the list file result carries the frequencies, the line number and a reason string. The window's words are baked into that reason: "не целое число герц", "файл не найден" and so on. An empty reason means the list was accepted. Anyone who wants to word the refusal differently has to parse that Russian text, which is fragile. Only the unreadable case has text worth passing through, because there the reason is the system's own errorString.

I'll add an enum of refusal kinds next to the struct. It covers a line that is not a whole number, a frequency out of range, too many lines, too few, no file, a file too large, an unreadable file, and no file chosen. A refusal field on the struct defaults to None. I'll keep ok() based on the reason, so existing callers stay unchanged. The Refused helper then takes the kind at every return point.

The window builds its "файл не выбран" case by aggregate initialisation, so it must add NotChosen as a fourth member. Because the new field goes last, that positional form still lines up. The command line can then switch on the kind for its own English text and pass the system text through for Unreadable.

Tests should check that each refusal path sets the matching kind. They should also check that line numbers stay 0 for whole-file refusals.